With peer access on, the simulator always backs device memory with files that the other processes map. There is no way to exercise the other path, where buffers cannot be mapped and peers reach them only through kernel copies. That path needs testing and benchmarking too. Users should be able to turn mapping off with an environment variable, OXSIM_PEER_MAP=0, and the default should stay as it is.

Today `ReadKnobs` parses a few environment variables into `Knobs`. `OXSIM_PEER_ACCESS` is one of them: it must be exactly "0" or "1", and anything else goes to `Reject`, which ends the process. When peer access is on, `OpenLink` calls `oxsim::ShareDeviceMemory()`, so every buffer allocated after that point is one the other processes can map. Nothing lets peer access stay on while buffers stay anonymous, so the kernel-copy path goes untested. I'll add a `peer_map` knob that defaults to true. It is read from `OXSIM_PEER_MAP` with the same strict 0/1 validation, and it gets an accessor, `PeerMap()`, declared in the header next to `PeerAccess()`. A separate knob fits better than a third value on `OXSIM_PEER_ACCESS`, because mapping only means something when access is on, and it keeps both knobs simple 0/1 switches.

`OpenLink` then shares memory only when both knobs are set. The benchmark has to allocate its buffers after `oxclInitComms`, the way the programs do. Otherwise the buffers are allocated before sharing starts and are never mappable, whatever the knob says. A test should pin down three things: that a value like "2" is rejected, that the default still maps, and that 0 still gives correct collectives through the copy path.